In the test helper struct `Principale`, `ClicSulMenu` sits on one line far longer than its neighbours. That makes it hard to read and likely to trip the project's line-length or formatting check. Please lay it out the way the rest of the code is formatted, with no change in behaviour.

`ClicSulMenu` sends a left mouse click to `w.menuBar()` at the centre of `actionGeometry(file->menuAction())`. All of that is written as a single-line inline body. `ClicSuApri` right below it is also a one-liner, but it is short enough to fit. The menu-bar version nests several calls and runs well past a typical column limit. A formatter would probably break it up, and so would a reviewer. I'll split it into a multi-line body with the braces on their own lines. That matches how a formatter with a column limit handles a long inline function. The short one-liner `ClicSuApri` and the context-menu helper stay as they are.

The `QTest::mouseClick` call keeps exactly the same arguments and order. So the click position, button and empty modifiers do not change. This is purely cosmetic. No caller needs to change and no new test is needed. The existing tests that open the File menu through this helper should keep passing as before.